The main window forgets where it was and how the list was sorted, so it always reopens in the same place and unsorted. Editing or importing many contacts at once makes the list slow to catch up. After a fill, the list also keeps stale wording about a search or an empty list. The window's place and sort should be restored at load, large batches should refresh quickly, and the description should stay current.

Today `loadRondexa` places changed contacts one at a time whenever `mShowsAll` holds, `mChanged` is non-empty, the connection is open and `dataVersion()` still matches `mFilledVersion`. It does this however many contacts changed. Each placement costs a pass over the list, so a large batch grows roughly quadratically. I will cap the per-row path at a small count, 64 or fewer changed ids, and send anything larger to the full refill, which costs one pass no matter the count. The refill is already correct for any writer, so the fallback adds no risk. I still need to check that `mChanged` is cleared on the refill path too.

Both paths end with the whole table shown, so both should call `describeList(false)`. That way the empty-list text or search count matches what is shown. At the end of `Form_Load`, after the maximized-layout step, I call `restoreView(trap)` so the window's place and sort come back. Tests should show that exactly 64 changes still use per-row placement and 65 trigger a refill. They should also check the list description after each path, and that a saved sort column and direction are applied on load.